Several dialog source files each define their own form-size constants (and some a button-height constant) under the same names in file-local scope. Combining these files into one compilation unit, probably as a unity build does, then fails with redefinitions. Each dialog's sizes should have distinct names, and the dialogs should look exactly as before.

The output-items dialog defines kFormWidth (7545) and kFormHeight (5880) in an anonymous namespace inside zemlo and passes them to setFixedSize through TwipsToPixels. The name-search, sheet-heading, draw-test and draw-odds dialogs define the same names, and the graph dialog defines kFormWidth. The draw-test and graph dialogs also both define kButtonHeight. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, probably for a unity or jumbo build, they become one namespace and the names collide. I rename each constant with a prefix for its dialog, here kOutputItemsFormWidth and kOutputItemsFormHeight. A nested per-file namespace would also work, but a prefix keeps every use site readable and grep-able.

The values must stay the same so every dialog keeps its pixel size. I still need to check that constants left alone, such as kBoxWidth here or kButtonLeft and kButtonWidth in the graph dialog, are unique across files. To pin this down, the files should build as a single combined unit, and a test could assert each dialog's fixed size against TwipsToPixels of its design values.